When a job builds an LBA map, the map folder and its progress record are created inside the job's work folder. They are deleted when that folder is cleaned up at exit, so a later run has nothing to compare against. LBA map folders should survive the work folder's removal, just as the job's log folder already does.

Today the only folder spared when the work folder is removed at exit is the job's log folder, which main passes to work.keep. make_map_folder creates the "[LBAMap_" folder under the work folder, and nothing keeps it, so the cleanup takes it away. The map folder is made deep inside the job, far from main, so main cannot simply know its path. I'll add a small mutex-guarded registry (keep_at_exit and folders_kept_at_exit). make_map_folder registers each folder it creates successfully, and main calls work.keep on every registered folder alongside the log folder. Threading the path back through the job state would work too, but several maps may be made, possibly from different slots, and a registry handles that easily.

Tests need an update as well. The leftover_work_folders test helper counts a work folder as left over if it holds anything other than a "Log_" entry. With map folders now deliberately kept, it should also ignore entries whose names start with "[LBAMap_". Otherwise every run that builds a map would be reported as leaving junk behind. A test should check that the map folder still exists after exit and that no other leftovers remain.